Every animation tick, the editor repaints both level meters unconditionally and redraws the whole window background behind them: the gradient, the header, the preset bar and the A/B switch. The galaxy view is also repainted whole each tick. This spends a lot of CPU drawing on every frame for things that almost never change. The editor should keep looking exactly the same, including when the theme, preset, A/B slot or advanced panel changes, while redrawing only what actually moved.

Right now Content::paint draws everything in one go, and that includes the two meters at fixed rectangles (286,601 and 990,601, 84 by 70) using live levels. Meanwhile tick() calls repaint on those two rectangles every time. So each repaint of a meter area redoes the gradient fill and whatever else overlaps it. The fixed part depends only on the theme index, the light flag, the preset name, the A/B slot, whether the advanced panel is visible, and whether the logo has loaded.

I plan to split painting into a still part and a live part. The still part is everything, with the meters drawn at zero level. I'll cache it in a PixelLayer at the screen's pixel grid. It gets rebuilt only when the grid changes or when a key made from those six inputs differs from the last one. The live part is the bars only, pulled out of drawMeter into drawMeterBars and drawn over the cached copy. I'll store the meter rectangles once as static members so painting and repainting share them.

In tick, I only repaint a meter when the meterFraction of either channel differs from what was last shown. Tiny level changes that land on the same bar height then cost nothing. The initial value of -1 forces the first paint. GalaxyView needs its rounded corners drawn from this same background, so I'll expose the background paint without meters through its paintBehind hook, shifting the origin by the view's position. A test should check that the key notices each input changing and that equal fractions trigger no repaint.